Many tests build the production settings object directly, some with no folder at all. Because of that they may read or write real user configuration or depend on shared state. Every test should get settings that stay isolated and predictable, so results never depend on the machine running them.

Today tests create `kv::Settings` in several ways. Some pass a scratch folder, as in `Settings settings(dir.path())` in the ProtocolKeys test. Some are default-constructed members, such as in `LobbyRig` and `ClientSession`. The default-constructed ones probably resolve to a real location, and even the folder-based ones may consult global or per-user state. I'd rather not patch each call site with extra setup. Instead I want one test-side type in the test support headers that every test uses in place of `kv::Settings`, so the isolation rule lives in one place.

The wrapper has to work wherever `kv::Settings` works. It is passed by reference into `LobbyWindowModel`, `StartWindowModel` and probably `TableSession`, so it likely derives from `kv::Settings`. It needs a default constructor and a folder constructor. It must also allow temporary use, as in `TestSettings(o.dataFolder).WriteIniValue(...)`.

Values written in a scoped block have to be on disk before the client reads them. A test should pin that down. A test should also pin that a fresh folder still yields the defaults, for example `CheckCharModulus` of 90 and `kDefaultRecordSumAddend`.